The pace and speed in the event totals can disagree with the distance beside them. The totals already know which measurement system they are shown in, but the average pace and speed follow the current user's stored preference. Totals in kilometres can then show a pace or speed in miles, or the reverse. The rates should always be in the same system as the totals' distance and unit.

TotalsTexts receives measurementSystem and builds the distance and unit from it. It then calls GetAveragePace and GetAverageSpeed with only the distance, time and unit flag, and those routines pick miles or kilometres from the user's preferences. Conversions is dropping that preference read: its routines now take the measurement system as an argument. So I pass measurementSystem into both calls, and the rates follow the same system as the distance text. The N/A rule stays as it is: rates are shown only when hundredths is non-zero and the distance text is not "0". Conversions now declares kNotAvailable as an inline global. A second copy here in the anonymous namespace would make the unqualified name ambiguous, so I drop the local one and use the shared constant.

The activity calendar's TotalTimeText repeats the logic that strips the mask from a total time and chops a trailing ".00" when the text is longer than 8 characters. I want that logic in one place, so I add ShortTotalTimeText here. It needs to be declared in the totals header and reachable from outside this file, and that still needs a check. The calendar keeps its own step that turns ":00" into "0:00".

Tests should pin a metric totals row while the user's preference is imperial (kph and per-kilometre pace), and the reverse. They should also pin N/A for zero time or a "0" distance, and the ".00" trimming at the length boundary.